The PostScript output device shortens over-long colorant names by computing its own MD5 hex suffix, separate from the code that shortens other PostScript names. This duplicated logic can drift. Shortened colorant names should use the same shared digest, with unchanged output.

Today psColorantName builds the longest escaped prefix that fits. It then runs md5Digest over the name's bytes and appends "#~" followed by 32 lowercase hex digits from its own hex table. The PostScript name helpers do the same work in digestHex. That function is private to its file and takes a const char*, which it measures with strlen. So it cannot be called here, and it would also cut a std::string short at any embedded NUL. To share one routine, I make that helper public. It will take a std::string and a digit-byte count, clamped to 16 bytes. appendPSName and psShortName will pass their names into it, and psColorantName becomes a single return of prefix, "#~" and the 16-byte digest.

The output has to stay byte-identical. That holds only if the helper's kHex is lowercase too, so I need to check it. Once the digest moves out, this file probably no longer needs md5Digest. I still need to confirm nothing else here uses the Crypto.h include before I drop it. A test should pin down that over-long colorant names shorten exactly as before and stay distinct from one another.